When the group judges a criterion and no participant is selected, its ratios come from the participants' judgements and cannot be changed. Today the refusal only comes when an edit is committed. Other places, such as the grid or a ratio dialog, should be able to refuse up front with the same message. When a participant is selected, editing their own judgements must still work.

Today `EditRatios` does the group check inline. It throws `EKalvoError::ekInvalidOp`, with the message that the criterion is judged by the group, when the node's matrix has non-empty `Judges` and the model has participants. That check sits after the early branch that hands off to `EditJudgements`. Because it is written inline, nothing else can ask "may these ratios be edited here?" before starting an edit. The grid now shows the group's aggregated values with a tooltip telling the user to pick a participant, and the ratio preset is computed per participant. Both probably want to decide early instead of catching an exception after the user has typed something.

I'll move the check into a const member, `CheckRatiosEditable`, and have `EditRatios` call it. The member must stand on its own, so it also tolerates a null node. It applies only when `FParticipant < 0`: with a participant selected, their own judgements are edited and the group refusal does not apply. The message text stays the same. Callers elsewhere, such as the grid editor or ratio dialog, still need a look to call it before opening an editor. Tests should pin down three things. In group view, with participants and judges, the check throws `ekInvalidOp`. With a participant selected it does not throw. With no participants, or no judges, editing proceeds as before.